When a download is started from a search hit, only the hit's title reaches the download dialog, and only to suggest a file name. Saved files should also be recorded, with the hit's title and link, in an index kept in the folder they are saved to. That way, which standard each file came from is not lost.

Today open_download_dialog converts the GBK address to UTF-8 and does nothing if that fails. It takes an optional title string and passes it straight to DownloadDialog, which uses it only to build the suggested name. The main view already remembers the selected row's title. To record where a file came from, the dialog also needs the row's link, which is the column-1 text. So I want one value that carries both title and link. download_dialog.h defines DownloadOrigin, so this header now includes download_dialog.h instead of adding a second optional parameter next to the title. Keeping the two in one value means they cannot drift apart, and the default stays nullopt for callers that have no hit.

The header comment has to say that the origin's title names the file and that both fields go into the folder's index. The definition changes to match and still moves the value into the dialog. QtMainView::start_download builds the origin only when the resolved address matches. A test should check that a saved file's index entry carries both the title and the link, and that a download with no origin still works.